On a Wayland session the game scene can show up transparent or wrong. The frame's pixels come in as 0x00RRGGBB, and their top byte is zero. An X window drops alpha, so this has never shown there. A Wayland buffer, or any device with an alpha channel, keeps it. The scene must always paint fully opaque with the frame's own colours, including later repaints of only part of the window. It must look the same on X and Wayland.

Today PaintFrame wraps frame.Pixels in a QImage of Format_RGB32 without copying and draws it over the whole frame rectangle. The comment relies on 0x00RRGGBB matching RGB32. But the stored top byte is zero, and it seems to reach devices that keep alpha, which is what the new test with ARGB32, premultiplied ARGB32 and RGBA8888 targets expects. I could OR the alpha into the frame itself, but TColor is the game's colour type and other code probably compares against those values. So I keep an opaque copy in the painter, setting 0xFF000000 on each pixel as it goes in. That needs state, so the free function becomes FramePainter::Paint with a member QImage opaque_. SceneWidget then holds a framePainter_, and the tests build a FramePainter of their own.

Copying the whole frame every paint is wasteful, so I copy only the area grown by one pixel (scaled edges can show a neighbour), clipped to the frame. When the cached image's size differs from the frame, I reallocate it, throw bad_alloc if it comes back null, and copy the whole frame. An empty area copies nothing. The painter still draws its whole copy, so pixels outside the repainted area show as they were last copied. A test should pin down that every pixel has alpha 255 and the frame's RGB after a full paint and then a small step repaint. It should also check that after a frame change plus a step-only repaint, only the step shows the new colours.